QML components that use the kit's rules object have no way to show a readable date in the interface language. Add one, so a date can be formatted with or without its year. It must still work in tests or contexts where the date-formatting service is not registered.

KitRules already exposes day helpers such as isDayWithin and nextRange to QML, but it has nothing that turns a date into display text. The app's pretty date logic lives in TransformDateController, which is fetched through the service registry. Calling TransformDateController::shared() unconditionally would probably break wherever the registry has no controller, such as kit unit tests or a standalone preview. So I first check injector().isRegistered<TransformDateController>() and delegate to it when it is there. Otherwise I fall back to QLocale().toString with "d MMMM", or "d MMMM yyyy" when the year is wanted.

The new method takes a const QDateTime& plus a withoutYear flag and is marked Q_INVOKABLE. The header therefore needs QDateTime, and the source needs the registry and controller headers along with QLocale. A test should pin down the fallback, with and without the year, when no controller is registered, and should check that a registered controller's output is what gets returned.